The non-central t distribution function, tNaoCentral, should return its small tails to a few units of 1e-16 of themselves. That should hold from the body of the distribution down to tails far below double's range, such as 1e-3721, at everyday and much larger non-centralities and degrees of freedom. Today the deep tails lose digits. Below double's range, the only accepted limit should be the long double precision of the tail's logarithm. The integration underneath should also stop spending a refinement level when its first two estimates already agree, because quantile searches call it at every step.

Two things cost precision or time today. LogChiDensity builds its normalizing constant c in long double and adds ln 2, but keeps only the double c_. A caller that carries a tail relative to its peak, so that the result survives far below double's range, then adds a logarithm that can be in the thousands with only double precision. An error of about 1e-16 relative on a log near 8500 is a relative error of roughly 1e-12 in the tail. I will keep the long double value as cLong_, derive c_ from it so the double path does not change, and expose it through constant(). The caller that sums the log pieces, probably mixedNormal, still needs a look so that it adds constant() in long double.

The other cost is in sinhTrapezoid. It starts at step h = 0.5, marches term(side * k * h) outward until a term falls below 1e-20 of the sum and no longer grows, and then halves the step. So the first comparison needs a whole new set of nodes at step 1/4. The sum at step 1 costs nothing extra: it is term(0) plus the terms with even k. I will accumulate that sum as even. If even * 2 * h agrees with sum * h to relTol, I return early. Because the error falls like exp(-c / step), agreement at step 1 means the estimate at 1/2 is far closer. Both sums share the same truncation, and the sum > 0 and finiteness check runs first, so the relative test is sound. The header comment must say that the first two sums share their nodes.

The test should compare tNaoCentral with high-precision reference tails over a wide grid of cases: body tails, tails near 1e-35, and tails as small as 1e-3721. It should cover upper tails through the reflection P(T > t; delta) = P(T < -t; -delta) and large delta such as 10000. The allowed error should be 5e-16 plus 2e-19 times |ln tail|.